The condition in HBRReachability::networkStatusForFlags that checks for on-traffic or on-demand connections runs onto one line far longer than the rest of the code. It should be wrapped to fit the project's line-length limit, with no change in behaviour, so the function stays easy to read and review.

In networkStatusForFlags, one clause tests flags against the union of kSCNetworkReachabilityFlagsConnectionOnTraffic and kSCNetworkReachabilityFlagsConnectionOnDemand. With the plat:: prefixes, that clause sits on a single line well past the width of everything around it. The logic is fine: if intervention is not required and either the on-traffic or the on-demand bit is set, the function returns ReachableViaWiFi. Only the layout is the problem.

I'll break the line after the `flags &` and put the parenthesised OR of the two constants on its own line, aligned under the opening paren. That is the same split a formatter would choose. I'm not going to pull the mask out into a named local or constant, because that is more churn than a formatting fix needs. The parentheses and operators stay exactly as they are, so the WWAN check, the intervention check and the final ConnectionRequired fallback all evaluate the same way. No test needs to change. The existing flag-to-status tests, if there are any, should still pass unchanged.